The Ctrl-C handling that routes interrupts to the console wizard dialog is private to this one source file, so any other console code that needs the same interrupt-to-abort behaviour has to copy it. The wanted outcome is one shared place for it, used here, with Ctrl-C still aborting the dialog while it is shown.

Right now this file has its own anonymous-namespace copy of the interrupt plumbing. An extern "C" OnInterrupt handler calls ConsoleWizardDialog::RequestAbort. An InterruptScope class installs that handler for SIGINT with sigaction and keeps the previous action. Its destructor puts the previous action back, but only if the install succeeded. It is also non-copyable. Because all of this sits in an anonymous namespace, nothing outside the file can reuse it. That is why I want it moved into its own unit under cli, which the file then includes as "cli/ConsoleInterrupt.h". With that, the csignal include is no longer needed here.

The shared version has to keep the same behaviour. It installs on construction, restores the previous handler on destruction, skips the restore when sigaction fails, and still ends in RequestAbort. I still need to check how the dialog code in this file creates the scope, because it has to name whatever the header now exports. A test should send SIGINT while the dialog is active and check that it aborts. It should also check that the old SIGINT handler is back once the scope ends.